The log-name tests are not laid out the way the project's formatter lays out code, so running the formatter over the file produces differences and a format check would flag it. One test case sits on a single line that is probably longer than the column limit, another is wrapped unevenly, and the trailing comments in the list of non-archive names have more padding than the formatter uses. The file should pass the formatter unchanged. No test should change in meaning.

In ArchivesAreReadBackAsTheEngineNamedThem, each Case holds a log path, a date and time, and the expected archive name. The second case, the forward-slash path under C:/Logs/sub, is written on one line that probably runs past the column limit. The dated-log case is wrapped, but unevenly: the path and time stay on the first line and only the expected name drops to the next. In NamesWithoutAWholeStampAreNoArchives, the trailing comments line up one column further right than the formatter would put them. None of this is wrong at runtime. It is only drift from the formatter's output.

I want to lay these out exactly as the formatter would, not by my own taste, so the next formatter run leaves the file alone. Both overlong cases go to one field per line: path, then time, then expected name. That also keeps the note "a dated log name stays whole" next to the expected name it describes. The comments in the names list move left so they sit two spaces after the longest entry, "2024_03_05_14_07_0x_Log",. The short one-line cases, such as the Log.txt and bare "Log" ones, fit as they are and stay unchanged.

Every string literal, number and comment text stays byte-for-byte the same, so the same paths, times, expected names and rejected names are checked as before. No test needs to change. What matters is that both tests still compile and pass, and that the formatter then reports nothing for this file. Other files may have the same drift and probably need a look too.